Several views, including the payment control view and the form dialogs, each carry their own copy of the code that creates a named QLabel bound to its Label model. They also repeat the code that gives a filled value its sunken box and alignment. These copies have started to drift apart. I want one shared way to build these labels, so every view names, binds and boxes them the same way.

Today PaymentControlView defines a `label` lambda. It creates a QLabel in `this`, sets its object name from `model.Name()`, and attaches a LabelBinding. A separate `value` lambda sets a sunken panel frame and the alignment. PayDetailView, WorkSheetView, AccDetailView and ActivityView repeat the same steps, although all of them name the widget through `Named` rather than calling setObjectName directly. The copies are close but not identical, so I'll put the logic in static helpers on LabelBinding. That class already owns the binding and is the natural home for both creation and the value-box styling. I'm not adding a free helper per view, because that would just spread the duplication again.

The helper takes the parent explicitly. ActivityView parents its labels to `layout->parentWidget()` rather than `this`, so a fixed parent would not work there. The alignment default stays left plus vertical centre, matching every current call site. In this file `value` no longer needs to capture anything. The remaining `customerText` lambda still builds its own QLabel, which I'm leaving as it is. A test should check that a label built by the helper is parented correctly, carries the model's name and responds to binding repaints. A value box should keep its sunken frame and the requested alignment.